Every small input and choice dialog that has a help action shows both "Help Text" and "Aux. Image" buttons. Many help entries have no picture, so their image button can only show a "no picture" notice. A dialog should offer the picture button only when its entry really has a picture to show.

Right now AddButtons in the dialog code adds both help buttons whenever the help action is set. The request has no way to say whether its help entry has a picture, so an entry without one still gets a dead "Aux. &Image" button. I'll give AddButtons a flag for this and pass request.helpImage from both CreateChoiceDialog and CreateTextInputDialog. The text button stays unconditional whenever help is set. Hiding the button is cleaner than keeping it and disabling it, since a disabled control would still suggest that some picture exists. Whoever builds the request probably has to fill helpImage from the help entry, and the content tests tie a picture flag to whether the entry names one other than "NULL".

In the dialog test I'll extend the help-button case. I take the same request, set helpImage to false, build a new text-input dialog, and expect "&Help Text" to be present and "Aux. &Image" to be absent. The existing check that no help action means no help buttons at all still follows it.